The launcher still depends on kernel32 for two small things: it imports GetCurrentProcess, and it looks up ProcessIdToSessionId by name to tell whether it runs in session 0. I want both dependencies gone. The session check should get its answer from advapi32, which the launcher loads anyway. Behaviour must not change: a service's session 0 is still detected, and NT 4, which has no sessions to ask about, still counts as a user's session. While at it, shorten the "command line too long" message to one plain sentence, and update its test to match.

Today three places need the current process. IsRunningUnderWow64 passes GetCurrentProcess() to IsWow64Process. UserSid passes it to OpenProcessToken, which it resolves through SystemEntry(kOpenProcessToken) along with GetTokenInformation and ConvertSidToStringSidW. It then reads TokenUser into a union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, closes the token and formats the SID. InSessionZero finds ProcessIdToSessionId in kernel32 through GetModuleHandleW and LookUp, then compares the session of GetCurrentProcessId() with 0. The lookup exists only because NT 4 lacks that function.

GetCurrentProcess only returns a constant pseudo-handle, which NT defines as -1. A tiny local function that builds that HANDLE from -1 does the same job without the import. For the session, the process token carries TokenSessionId, which is the process's session. I can ask for it with the OpenProcessToken and GetTokenInformation entries UserSid already resolves, so no new module or name lookup is needed. Another route would be an ntdll query through GetNtdll, but the token route reuses what the launcher already holds and keeps InSessionZero simple.

Because UserSid and InSessionZero would then open the same token and query it the same way, I'll move the open, query and close into one private member, OwnTokenInformation(kind, buffer, size). It casts kind to TOKEN_INFORMATION_CLASS, returns false if either entry is missing or any call fails, and closes the token whenever it opened one. The header takes kind as a plain int so it doesn't need the token enum, and the declaration goes next to SystemEntry and GetNtdll with a comment. UserSid then checks sidToText first, calls the helper with TokenUser and its union, and formats the text as before. As before, a missing ConvertSidToStringSidW fails before the token is even opened, which is harmless.

Edge cases. On NT 4, GetTokenInformation doesn't know TokenSessionId and fails, so InSessionZero returns false. That matches the old result when ProcessIdToSessionId was missing. session starts at 1, so a failed query can never read as 0 anyway. The buffer is a single DWORD, which is what TokenSessionId returns. An interactive service on WinSta0 in session 0 is still reported, which is the case the check exists for. I'll also adjust the interface comment on InSessionZero: it should name the token's TokenSessionId as the source, cite NT 4 as the case that can't be asked, and limit "nobody sits at it" to Vista and later, because on older systems session 0 is also the console.

The message change is separate and small. kCommandLineTooLongMessage becomes "The setup package's command line would be too long. Please use fewer or shorter arguments." The EngineStart test that compares the exact text must change in the same step, or it fails. I should probably grep for other copies of the old wording in tests or docs.

For tests, the text test above pins the new message. On a real Win32 run, InSessionZero should be false in an ordinary user session. UserSid should still produce a string starting with "S-1-", which shows the helper returns the TokenUser data correctly. A fake platform probably implements the interface, and its InSessionZero doesn't depend on this. Finally, I should check whether anything else in the file still calls GetCurrentProcess or GetCurrentProcessId, since leaving one would defeat the point of removing the imports.